Win32-style code cannot draw into windows through this GDI layer yet. A display DC has no surface to draw on, so every drawing call on it does nothing. Code that passes a system colour as a brush, such as (HBRUSH)(COLOR_WINDOW + 1) for a class background or FillRect, does not get that colour. Worse, the number can match a real GDI object's handle, because handles are numbered from 1.

Wanted: a window's DC draws into its client area. It stays within the visible part, leaves child windows alone, and is limited to the paint rectangle while painting. System-colour brush values should also work as they do on Windows.

Today, SurfaceOf returns an empty Surface for any DC that is not a memory DC, so display DCs are dead ends. NewDC lives in an anonymous namespace in the DC file and only knows "memory or not". GetDC refuses a non-null HWND with the comment that window DCs belong to the window system. On the brush side, FindBrush is a plain lookup in the object table. Table::Insert numbers handles starting at 1 and wraps back to 1. A small integer like COLOR_WINDOW + 1 is therefore either a miss or, worse, some unrelated brush, pen or bitmap.

For the brush values, my fix is to keep the low numbers out of the handle space. Handles will start at a constant of 32, and both the skip loop and the step after it in Insert will go through one small advance helper, so the two can't drift apart. FindBrush then becomes an out-of-line function that answers values from 1 up to below 32. The answer is a lazily built, process-lifetime array of brushes made from GetSysColor(value - 1), each marked stock. Other values fall through to the normal table lookup. The static initialiser is thread-safe, and these brushes never enter the table, so live counts are untouched. Because they are stock, DeleteObject probably leaves them alone, but Erase and DeleteObject need a look to confirm they never try to free them. The colours are captured once. That is fine for a fixed classic scheme, but it would go stale if GetSysColor ever became mutable.

For window DCs, GDI should not learn about windows. I'll have the window system register a function pointer that maps an HWND to a Surface: pixels of the top-level window, the client origin, the visible clip and child rectangles to exclude. The alternative, including window headers here, would tangle the layers. NewDC moves here as a public function taking the window and an optional paint clip, with both stored on the DeviceContext. It still selects the default bitmap, brush, pen and font and bumps their selection counts as before. SurfaceOf, for a non-memory DC, asks the provider. When a paint clip is set, it offsets that clip by the surface origin, since the clip is in client coordinates, and intersects it into the surface clip. With no window or no provider installed, it still returns an empty surface. So GetDC(NULL) keeps drawing nowhere, even though the header comment speaks of the screen.

Elsewhere, GetDC and ReleaseDC leave the DC file. They probably get reimplemented next to WM_PAINT handling, which creates DCs through NewDC with the window and paint rectangle and reports the drawn area to the host afterwards. The raster routines must respect the new excluded list, most likely through Surface::Writable. That needs checking in every fill, line and blit path, or children will get painted over.

There are a few edge cases. An empty or off-surface paint clip leaves nothing writable after the intersection. A window whose top-level window has no pixels gets an empty surface. The handle wrap must land on 32, never 1. Any code that assumed handle 1 exists, or that handles are dense from 1, needs a look.

Tests should pin down several things. No created object's handle is below 32, including after the counter reaches its last value and wraps. FillRect on a memory DC with (HBRUSH)(COLOR_WINDOW + 1) produces GetSysColor(COLOR_WINDOW). A DC for a child window writes only inside its client area and not over its own visible children. During painting, pixels outside the paint rectangle stay unchanged.